Converting a date that another calendar panel cannot display goes wrong without any warning. If the resulting year lies outside that panel's range, the panel clamps the year and shows a wrong date. Such a conversion should be refused with the usual "Wrong date !" box, and no panel should change. Fill-in actions should leave their panel as it was when refused. Tool windows should open beside the converter where it currently sits, not covering other open windows.

Today GConvertClick, JeConvertClick and CConvertClick are void. Each one sets the shown date first, builds the day view, and then pushes it into the other panels. A panel whose year field cannot hold the result clamps it, so the converter can show a plainly wrong date as if it were correct. I want a check that runs after the day view is built and before anything is shown. RefuseUnshowable asks the Gregorian and Jewish panels whether they can show that year, and for Chinese whether it can show the date. A reckoning that failed is skipped and left to the existing show step. If any panel cannot show the date, the check raises "Wrong date !" and returns true. Only after that do I call SetShownDate, so a refusal leaves the shown date and every panel untouched. I could instead clamp silently or validate inside each Show function, but by then some panels would already be updated.

The conversions now return bool so callers can react. The fill-in helpers, the new FillGregorian and FillJewish, write a day and month into a panel and then convert. If the conversion refuses, they must put the panel's previous day and month back; otherwise the panel would keep an entry that was never converted.

Separately, the tool windows need a PlaceToolWindow step that uses the converter's current position and avoids the other shown windows, including ones the converter owns. I am also adding an eventFilter override, installed on the application, probably for key handling such as F1 in the active window; I still need to check what it must intercept. Tests should pin down three things: a refused conversion leaves every panel and the shown date unchanged and returns false; a refused fill-in restores the panel; and a normal conversion still returns true.